The report module's header publishes two page-splitting helpers, PageRapport/pagesRapport and demanderPage. Only the report's own printing code uses them. Exposing them makes them look like part of the API that callers must keep working with, and it ties the header to details of how the report cuts rows into pages. The wanted outcome is a header that presents only what other code actually uses. The "at most 60 rows a page" rule should stay documented where imprimerPages is described. The printed and PDF output must not change.

Today the header declares the PageRapport struct, pagesRapport(int) and demanderPage(ContenuRapport&, const PageRapport&), and it includes <vector> only for them. In the source file both functions sit at file scope next to resumeRapport. pagesRapport returns a single page when nombreLignes is at most lignesParPage and otherwise two pages, the second starting at offset lignesParPage. demanderPage copies the page fields into the int16 members of contenu and stamps dateHeure with the current time. As far as I can tell, imprimerPages, defined further down the same file, is their only user. I still need to search the project, tests included, to confirm nothing else calls them before I take them out of the header.

My plan is to move the struct and both functions into an anonymous namespace placed just before imprimerPages. The struct definition has to come with them, because nothing else defines it any more, and the source then needs its own <vector> include. I could keep the declarations and mark the functions static, but that would leave the struct in the header for no reason. Hiding everything together is cleaner. The imprimerPages comment should stop pointing at pagesRapport and state the 60-rows-a-page limit directly, so the behaviour stays documented. The anonymous namespace must come before imprimerPages so the names are visible where they are used. Any unit test that called pagesRapport directly would stop compiling, so that needs checking.

The logic stays the same, so the boundary cases stay the same: exactly lignesParPage rows still gives one page, and one row more gives two. Existing tests should exercise this through imprimerPages by checking decalagePage, lignesPage, numeroPage and nombrePages for row counts at the boundary and one past it. I would move the comments with the code so each helper keeps a short note.